Sorting by a text column is only cheap while texts differ early. Keys that share a long opening, such as catalogue entries that all start with the same supplier and product line, tie on the packed first bytes, and every such tie falls back to comparing the texts whole. Long lists of these keys should sort faster, split among the threads like other keys. The order must still match a plain stable sort exactly, including texts that differ only in length or in embedded zero characters, and the tests should prove this for such keys.

Today each row packs a text key into two numbers. One holds the first eight bytes. The other, from secondKey(), holds bytes 8 to 10 and the length, capped at kKeyBytes + 1. Texts that tie there and run past eleven bytes are compared whole. That is fine for short part codes like the "ABC-…" ones the tests use. Texts alike for fifty or sixty bytes, though, pay a full comparison on nearly every tie. I plan to replace the fixed two-part key with steps of kStepBytes bytes each. Each step carries a count of the bytes left, so a tie at a count of 8 means "read the next step" instead of "compare whole". Items shrink to 12 bytes. I am not simply widening the fixed window: that only moves the cliff further out, while stepping keeps it off long common prefixes entirely.

The risky cases are at the boundaries. A text that ends must order before one that goes on with zero bytes, which the count per step is meant to settle. Digits must compare as bytes, so "entry 7" sorts after "entry 10". Prefixes must span several steps. Each step also has to agree with the one before it.

The tests need to pin this down. In SortMatchesAPlainStableSort I add three words that are alike for their first fifty bytes: one ending "7", one ending "10", and one ending in a zero character right after the shared opening. In LongListsOfAlikeKeysSortAsAPlainStableSort I widen the key choice from eight kinds to nine. The new kind is a long shared opening, then zero to two zero characters, then a small number, so texts tie for sixty bytes and then differ by length or zeros. The comment above that test needs updating to say long texts are read further. Both tests still compare against a plain stable sort, so any break in the step ordering shows up as a mismatch.